The save dialog always offers whatever file name was last chosen, so the caller cannot suggest a sensible name or path for the file being saved. Callers should be able to pass a suggested path or bare name, and tests need to see what each save dialog offered. A GCC warning in the test prompter's queue helper also needs to go.

Right now `Prompter::saveFileName` takes only a filter. `QtPrompter` passes `lastFile_` as the starting name, so every save dialog reopens on the previous choice. I am adding a `suggested` argument (a path or a bare name) to the interface and to every implementation. `QtPrompter` hands it to `QFileDialog::getSaveFileName` in place of `lastFile_`. It still records the chosen name, which from now on only the open dialog reuses. The silent prompter in the other test just takes the extra parameter. `ScriptedPrompter` appends each suggestion, in order, to a public `saveSuggestions` list, so tests can check exactly what was offered, even when the dialog is cancelled.

While I am in `ScriptedPrompter`, I am fixing `take`. It copies `queue.front()` into a local, and GCC treats a copied `std::optional` as possibly uninitialised. Swapping the front into `fallback` and returning that moves the value out without a copy and gives the same result. An empty queue still returns the fallback. Callers of `saveFileName` elsewhere still need a look so they pass a meaningful suggestion.